Two mouse-press problems in the grid need fixing. When the user grabs the selection-resize handle, the press must not change the selection, and the following drag must grow the selection from its top-left corner. The resize events should report the old and new rectangles consistently. Clicks on HTML links in cells should land where the link is actually drawn, including in fixed cells and in cells whose font is changed by a per-cell colour handler. Anchors should be reported to the handler, and a link to a program must never be started. The row and column strip selection code should also be tidied, with no change in behaviour.

In StartSelectionResize, once the press has gone to the platform grid, the code restores the saved rectangle Sel whenever the selection or the current cell has drifted. It calls SetSelection(Sel), then, if the current cell is not (C, R), it saves the grid state, calls FocusCell(C, R, false) and restores the state. The comment says the press only grabs the handle. The trouble is that the anchor the drag extends from ends up wherever SetSelection and FocusCell leave it, and that is not clearly the selection's top-left. A drag from the bottom-right handle then probably grows from the wrong corner.

For the resize I want to rebuild the selection the same way a keyboard extend does. I will call MoveColRow(Sel.Left, Sel.Top, true, false) and then MoveColRow(Sel.Right, Sel.Bottom, false, false). From how the calls are used, the third argument probably moves the anchor and the fourth controls showing, but I still need to check MoveColRow's exact meaning. The first call fixes the top-left as the anchor. The second extends to the far corner, so the rectangle comes out equal to Sel, and the later MouseMove(0, X, Y) grows it from the top-left. I don't want to juggle the grid state around FocusCell. That hides the anchor problem instead of setting the anchor on purpose. The guard condition stays the same, so a press that leaves everything intact still does no work.

PressLink measures the HTML with SetMeasureFont(ACol, ARow) before HTMLDrawEx does the hit test. Painting probably takes the fixed font for fixed cells and lets GetCellColor change the brush and font. If the measuring font differs, the link rectangles the hit test computes no longer match the painted ones, and a click on visible link text can miss. I will set the canvas font the way painting does. That means FFixedFont when ACol < GetFixedCols() or ARow < GetFixedRows(), and GetFont() otherwise. Then I call GetCellColor(ACol, ARow, 0, brush, font) so per-cell overrides apply too. Passing 0 as the state argument seems right for a click, but I should confirm it matches the normal paint state.

PressStrips repeats nearly the same body for row strips and column strips. The only differences are the axis used and whether the start comes from Old.Top or Old.Left. I will compute Rows and Cols flags with the existing conditions. The two are mutually exclusive, since one needs ACol < FC and the other ACol >= FC. I return early unless Range holds and one flag is set, then run a single body. The rectangle, the Shift min/max handling, setting RowSelectAnchor to the clicked index and the UpdateActiveCells arguments all have to come out identical for both axes. The first branch, the full-grid case, now returns explicitly. Nothing followed the chain, so that changes nothing.

The edge cases are few. A press on the handle while editing still dispatches first and rebuilds afterwards. A single-cell selection gives two MoveColRow calls to the same cell. A fixed cell with an HTML link must hit-test with the fixed font. For the strips, Shift with the click before the old start must give Lo and Hi in the right order.

Tests should pin this down. Pressing the bottom-right handle of {1,1,2,2} should set SelectionResizing and leave the selection equal to {1,1,2,2}. Releasing at the same spot should clear SelectionResizing and fire exactly one resize event and one resized event, with matching old and new edges. For links, clicking inside "<a href=\"notepad.exe\">" in a widened cell should report the anchor once and never call the shell-execute hook. The existing row and column strip tests should keep passing unchanged.